Several source files each keep their own private copy of the same small viewer helpers. These check whether an image is on screen, build the client-area rectangle, and decide whether the info overlay should be drawn. The copies have already drifted in name and wording. We want one shared definition of each, so the rules cannot quietly diverge.

Right now clientRect is defined separately in two anonymous namespaces. The overlay check exists three times: overlayDue twice and overlayWanted once. imageShown lives privately in another file, and the load-failure path builds the client rectangle inline from clientSize. The overlay copies compare displayWidth and displayHeight with ">= 1" in two places and "> 0" in the third. For integer sizes these agree, but the copies can still drift as edits land. I'll give each helper one definition, declared in the shared header next to ViewState and placeImage, with a short comment on each. The definitions go in this file, outside the anonymous namespace.

I'm keeping the ">= 1" form, which matches two of the three copies. I'm not folding the overlay condition into imageShown, because it also needs infoOverlayShown and a nonzero display size. In requestRedraw, the overlayWanted call becomes overlayDue, and showLoadFailure switches to clientRect. Every private copy has to go, or the shared names will clash. A test should check that overlayDue is false for a zero-width or zero-height display, false when the overlay is off, and true otherwise. It should also check that clientRect sits at the origin with the client size.